Setting up a second machine for a shop, or rerunning setup on one, can quietly give the register's database account a new password. Every register that already works, including the one on the data server, then loses the database until it gets the new settings file. A TLS-only account reached without TLS is also mistaken for a wrong password and reset. A password that works should change only when the technician asks with --nova-senha. A new machine should reuse the shop's existing password from the copied settings. When setup cannot go on, it should stop, give the real cause, and change no password.

Today `criaContaDoCaixa` generates a random password whenever this origin has no account yet, or `--nova-senha` is given, or `senhaSemUso_` is set. That flag is set when the settings have no SenhaA, or when logging in with it through `servidor_` fails with access denied. `igualaOutrasContas` then gives that new password to every other host of the register's account. A second machine with a new origin therefore rewrites the password of the server's own register and of every other register. The failed-login check has a second problem: it connects the way the installer connects, not the way the register will, and the server answers "access denied" both for a wrong password and for an account that requires TLS reached without it. A correct password gets replaced for a reason that has nothing to do with the password.

I want one rule: a working password never changes without `--nova-senha`. A random password is only right when there is no register account at any host. In every other case the settings must hold the shop's password. If SenhaA is missing or wrong, setup stops with an `ErroInstalacao` that tells the technician to copy pdv-lumira.conf from the data server or from a working register, and that says no password was changed. I drop `senhaSemUso_` and its message. I add `senhaDaLoja_` so the summary can say a new origin took the shop's password, and `comSenhaNova_` so `Roda` can list, at the end, the accounts whose password this run did change and warn that their registers need the new file.

To test a password the way the register will use it, I add `comoOCaixa()`. It copies `servidor_`, always checks the server name, and uses the shop's CA: the one this run writes when TLS is active, otherwise CA= from the existing conf through `caDoCaixa`. When that puts a CA on a socket connection, it switches to TCP on 127.0.0.1, because the socket has no TLS. `entraComoOCaixa` logs in this way and returns a small result: it got in (with `current_user()`), the password was refused, or it failed for another reason, with that reason explained. `achaAContaDestaMaquina` uses it too, and `confereEntradaDoCaixa` uses `comoOCaixa()`, so all three checks agree.

The TLS case needs independent evidence, because the server hides it behind "access denied". I compare the password with what the server stores. For mysql_native_password that is '*' followed by the upper-case hex SHA1 of SHA1 of the password. If the connection went without TLS, and an account with a non-empty `ssl_type` has this hash, I report that the register would enter without TLS instead of calling the password wrong. The same comparison covers a new origin: its own login may be refused simply because its account does not exist yet, so a hash match against another host's account is accepted. The new account is then created with `IDENTIFIED BY PASSWORD` and the hash, so the plain password is not sent in any statement. Accounts using other auth plugins never match the hash, so they fall back to "password refused". That is acceptable.

Other details that go with this. The message for an existing, unrelated account should now suggest `--tomar-conta-existente --nova-senha`. Connection failures that are not access denied also stop the run, with their own explanation. Messages in `confereEntradaDoCaixa` should name `comoOCaixa().nome`, since that may now be 127.0.0.1.

Tests should pin down four cases. With an account made `require ssl` and no CA, the run fails with the TLS message ending "Nenhuma senha foi trocada.", and the conf's SenhaA and every stored authentication_string stay the same. With a wrong SenhaA, the run fails with "não é a da conta do caixa no servidor" and the server stays the same. A second machine, whose shop account sits at another host, gets the shop's password while the existing account keeps its own. And only `--nova-senha` changes passwords and reports them.